Formatting across the sources has drifted. Access specifiers are indented in some classes and flush in others, lambda braces sit on their own lines in some places, and some lines run past the column limit. The code should follow one consistent style so that review diffs stay clean and the formatter check stops complaining.

In this test helper, CScriptedBlock indents its public and private labels by two spaces. The lambda returned from Reader() also opens its brace on the line after the capture and signature. The rest of the project, as it is being reformatted now, puts access specifiers flush with the class keyword and keeps a lambda's opening brace on the same line as its signature. The other files show the same normalisation. Long declarations get wrapped near a fixed column, trailing comments get aligned, and empty struct initialisers get reshaped. So this file should follow one shared formatter configuration rather than be hand-tuned.

I am changing whitespace and brace placement only. The read-counting logic, the "read more often than scripted" failure and the clamped index into m_Copies keep their current behaviour. No test needs to be added. The existing tests passing unchanged, plus the formatter reporting no differences, are what confirm the change is complete.